When the serial port is lost and later returns, the window's status line and the command line's --reconnect messages do not say when either happened. The "Port back" message also does not name the device. Both messages should name the device and give the time, and the window and the command line should word them the same. Then a user coming back to an unattended session can tell what dropped, what returned and when. The port should also be taken back only as the device it was opened as, not as whatever now sits behind its number or link.

Right now PortWatch::check builds "Port lost: " plus ResolvedDevicePath() and appends the "waiting for it to return" suffix itself. retry sets a bare "Port back". The CLI's Session::reconnect builds its own copies of the same strings. I want one wording for both front ends, so I will call shared serial helpers. PortLostText and PortBackText take the port's DeviceText() and the current system_clock time, and kWaitingForPort holds the suffix. This is better than keeping the format in two places and letting it drift. Going by the test, DeviceText gives the device name with the resolved path in parentheses, and the time is added as " at HH:MM:SS".

In retry I will also note that TryReopen takes back only the same device, so the wait goes on if another device now answers to the number. The soak tool has to change as well: it should match backs by the "Port back: " prefix and group lost texts with the time stripped off. The window test should cover both the COM1 link being removed and the link being repointed. In each case it should check that the status stays lost, nothing is sent to the other device, and the back text matches the pattern once the original device returns.